A container that handles the ImageExtracted event and reads the extracted image from inside its handler, through the extracted-image length or the JPEG getters, must get the image the event announces, not the one from the previous extraction. Nothing guarantees this ordering today, and the extraction code is being moved out of the control, so it could quietly break.

The extraction options and the kept image bytes are moving out of CQuorvantelViewerCtrl into a ViewerExtract::Extraction object. The control forwards to it, and failures are reported through a host. KeepExtractedImage replaces the old image with the new bytes. Whatever fires ImageExtracted has to run only after that store has succeeded. Otherwise a container that pulls the bytes in its handler gets the previous extract while the event's value already gives the new length. Moving the code makes it easy to reorder those two steps by accident. So I want a test that fixes the order, rather than relying on a comment in the event-firing code.

The test loads the ortho image with default options and drags a small rectangle. It records that first extract, which must not be empty. Then it installs a sink reaction that reads Extracted() when ImageExtractedEvent arrives, and drags a larger rectangle so the second image surely differs. Afterwards the reaction is cleared. The test checks three things. The last event's value equals the size read inside the handler. The bytes read inside differ from the first extract. They also equal what Extracted() returns after the drag. The neighbouring test already covers a failed extraction, which keeps the previous image and fires nothing.